When zarnetd runs under a service manager, the manager learns nothing from it. The manager can't tell when the gateway is actually up, what state it is in, or that it is shutting down. The only way to apply an edited configuration is a full restart, and that interrupts every sign and line. The daemon should report readiness, a one-line status, and stopping to the manager. On a reload request it should read its configuration again and apply it without restarting. A faulty new configuration must leave the running one in place.

Right now main builds the Gateway, connects finished to quit, and installs a termination handler. That handler stops the gateway and arms a quit timer of twice Gateway::StopTimeoutMs. Nothing tells a supervising manager when we are ready or what state we are in, and a reload signal does nothing. The gateway side is getting reload(), summary(), and the ready and summaryChanged signals. So main needs a small notifier object that talks to the manager. I'll connect ready straight to it, and on summaryChanged I'll push gateway.summary() as the status. The termination handler should announce stopping before gateway.stop().

For reload I'll use onReloadRequest rather than a file watcher. A signal matches how service managers trigger reloads, and it avoids picking up half-written files. The handler announces reloading and calls loadConfig with the same path and ports. If the result is a list of faults, it logs them and keeps the current config, so a bad edit never tears anything down. Otherwise it logs the config's warnings and hands the config to gateway.reload. In both cases it must announce ready again afterwards, or the manager stays stuck in "reloading".

The lambda captures by reference, which is fine because gateway and notifier live until main returns. A test should run against a fake manager socket. It should check that ready arrives, that a status line comes through, that a reload message is followed by ready again, that a faulty config leaves the signs running, and that an edited config changes only the affected signs.